Today the reply framing only reports whether the last gathered reply was handed on unended. The wire trace needs to say how each read was framed: the awaited length was reached, the line went quiet, the reply was cut unended, or the line went down. This lets a capture explain why each read ended.

Today TReplyFraming::End records a single bool, cutUnended. It is true when the queue filled or GatherLongest passed, and false otherwise. So a reply that reached its awaited length, one that ended on a quiet line, and one cut short by TPause::LineDown all look the same to callers through CutUnended and the ports' ReplyCutUnended. A trace can't tell them apart. I'll replace the bool with a small enum holding four values: Length, Quiet, Unended and LineDown. It lives in an atomic, like the other state. Length is the default in End, which keeps the existing calls for Interrupted and Failed as they are. The quiet branch picks Unended when the queue is full and Quiet otherwise. The GatherLongest-or-full branch gives Unended. LineDown now passes its own value. Both port implementations forward the new LastFraming getter. Any caller of ReplyCutUnended still needs a look, because it now has to compare against Unended.

The existing test table moves from bools to these values. "quiet" expects Quiet. "queue full" and "never quiet" expect Unended. That pins down that a quiet line and a full queue stay distinct, even though a full queue stays quiet too. Length and LineDown would deserve cases of their own.